The run and project data model (experiment block, data-set records, sample arrays, the run store and run model, channel count, run modes and result codes) sits in a namespace called `logger`. That name says nothing about what these types are, so code that mixes them with the sensor, chart and UI layers reads poorly. Every user of these types, including the measurement screen controller, its dialog and the tests, should refer to them under the `project` namespace instead, with no change at all in behaviour.

The measurement controller is the heaviest user of these types. It builds `RunModelHooks`, keeps a `SetupSource` that derives from `ChannelSetupSource` and fills `ChannelStateImage` entries, loops over `kChannelCount` almost everywhere, compares `RunModel` results against `kRunDone` and `kRunStoreFailed`, maps `kRunPhotogateT1`, `kRunPhotogateT2` and `kRunPhotogateT1T2` to trigger words, and calls free functions such as `CountCreatedRuns`, `ToStateImage`, `IsPhotogateRun`, `ApplyTimeScales` and `ProjectResultTextId`. All of these are qualified with `logger::`. Nothing in the logic is wrong. The problem is only that the name hides what these things are.

I want a plain rename of every qualifier. The switch in `PhotogateModeCode`, the bounds check `channel < 0 || channel >= kChannelCount` in `ChannelState`, the check `CountCreatedRuns(block_) >= kRunCount` in `NewRun`, and the rollback `*record = *before_` in `Abandon` all keep the same comparisons and values. Only the qualifier changes.

I could leave the old name behind with a namespace alias, or add using-declarations, and move callers over bit by bit. I'd rather not. An alias would leave two spellings of the same type across the controller, its header and the tests, and the header has to agree with the definitions anyway. That covers the constructor signature, `Runs()`, `CurrentRun()`, `PlanInto`, `PlanChannelOf`, `ArmTrigger`, `Commit`, the `SetupSource` override and the `before_` member. So the header, the dialog that creates `ExperimentBlock`, `SampleArrays` and `ProjectFile` through `WorkingCopyFolder`, and the test fakes (`FakeChart` as a `RunSeriesSource`, `FlakyStore` as a `RunStore`, `FakeUnits` taking a `DataSetRecord`) all switch in the same step. In the same test file, the includes for `CsvSnapshot.h` and `HtmlReport.h` now point under `logger/export/core`, and that has to line up with wherever those headers live. `ProjectFile.h` keeps its include path, so the folder layout and the namespace no longer match one to one. I accept that.

Some other namespaces must stay as they are: `text::`, `uikit::`, `devicelink::`, and `measure::PlanRates` together with the `PlanChannel` and `PlanOutcome` types. A blanket search-and-replace must not touch them. It also must not touch the `logger/...` include paths, which are file paths and not namespace names. One lookup needs a second look. In `FlakyStore`, a constructor parameter and the dialog's `project_` member are now named after the namespace. A name followed by `::` is looked up only among namespaces and types, so `project::ExperimentBlock` right after a parameter called `project` should still resolve to the namespace. I still want the compiler to confirm that.

The rest of the code base probably uses these types too: the run model itself, the project file code and the analysis units. Those declarations have to move to the new namespace in the same change, or nothing links. Before I finish I'll search the whole tree for any `logger::` qualifier that still names one of these types.

For testing, there is no new behaviour to pin down. The point is that the whole project builds and the existing suites pass without any change to what they assert. That covers the store-failure paths in `FlakyStore` (`failSave`, `failLoadOf`, `failFromLoad`), the chart refresh that uses `StoredEntryCount`, and the CSV and HTML export checks. If those stay green with only their qualifiers changed, the rename hasn't changed anything.